The text parser for OSC lines does everything in one long function: it guards against lines that live in the pending members, mends stray newlines, adds the missing slash to "node" lines, splits the address, type and value words, and then reads the value for every single type letter in one large switch. That makes the per-type rules hard to read, review or change on their own. I want the per-type value reading to stand apart from the line splitting, with exactly the same results for every line, including which lines are refused.

Today ParseOscText opens by deciding whether the incoming view may point into PendingAddress, PendingTypes, PendingValue or ReplyText, or contains a newline. If so, it reads from a local copy with newlines erased. It then calls ClearOscState, prefixes "node" lines with a slash, and refuses lines that do not start with '/' or that contain a NUL. It splits the first three words, stores the address and the type word without a leading comma, and stores the value as either the rest of the line (for "t", "l" or two or more types) or just the third word. Two or more types, or no type at all, return true right away. Only then comes a long switch on the one type letter: t reads its step range from the pending value, s takes the string, % reads a mask, the number types read their words, and anything else returns false.

The trouble is purely one of shape. The switch is the bulk of the function and covers the most varied rules, yet it sits after a careful sequence of aliasing and clearing that a reader has to hold in mind all the way down. The code that builds messages from single type letters is getting the same treatment, with one small function per letter or pair of letters, so the parsing side should be split along the matching seam.

I plan to move the switch unchanged into a helper in the anonymous namespace, next to StartsInside, and name it ReadSingleValue. It takes the state, the line and the third word. ParseOscText keeps everything up to the two early returns and then returns whatever the helper returns. I am not splitting each case into its own function here. The cases share line and thirdWord and write into the same pending members, so a single helper keeps the move mechanical, and I can split further later if it pays. I add a short comment above the helper saying what each letter yields and that it returns false when the value does not read as the type asks.

The details that matter are lifetimes and preconditions. line and thirdWord may point into the local copy in ParseOscText, either after newline mending or after the "node" prefix reassigns copy. That copy outlives the call because the helper runs inside the caller's return statement, so passing views is fine. The helper switches on PendingTypes.front(), and that is only valid because the caller has already returned for an empty type string. At that point the string holds exactly one letter. The comment and the placement should keep that ordering obvious. The default case still returns false for an unknown letter. Whatever the cases do to PendingTypes or PendingValue, such as dropping s when no value is given, happens on the same members as before.

Nothing outside this file should need to change, since ParseOscText keeps its signature and the helper is internal. I still want to check that nothing else in the file was named ReadSingleValue in that namespace and that the cases did not use other locals from the old function body besides line, thirdWord and the state. If one did, it has to be passed in.

Tests should pin the behaviour rather than the structure. For each single letter, including t, s, %, and the numeric ones, a valid line should give the same pending members and return true, and a malformed value should return false. An unknown letter should return false. Lines with several types should return true with the value taken as the rest of the line, and lines with no type should return true with the value taken as the third word. Lines that start with "node", lines with embedded newlines, and a line passed as a view into PendingAddress should all still parse the same way.